The rule for which stored level is the newest depends on the phase. In the first phase it is History at LayerNow, and in the second it is work slot 1. Its half-width rule depends on the phase too. Today that logic is copied into the scan code, the record sampling, the energy computation and the tests. The copies can drift apart. I want one shared definition that all of them, the tests included, rely on.

This test file has its own NewestLevel, which returns a pair of pointer and half-width. In phase two it picks Work(1) with half equal to kHistoryHalf - 1 + (ExtraWidth - 1). Otherwise it picks History(LayerNow) with kHistoryHalf - 1. The same branch also sits in the scan UI file, in SampleNewestLevel and in CentredEnergy, and CentredEnergy additionally picks the previous level. The shared module will now declare NewestLevel, which returns the pointer and fills half through an out parameter, and it will add PreviousLevel next to it. So here I delete the local helper and call the shared one. The test must check the production rule, not a copy of it.

Because the shared signature uses an out parameter, the structured-binding calls in ZeroNear and in TheSecondPhaseGoesOnFromTheLevelItsClockShows become a declared int half followed by the call. I keep the loop bounds as they are: -half..half-1 in ZeroNear and -half..half in the phase-two check. The existing tests should keep passing unchanged, since the selection logic is the same. In particular, the phase-two continuity check against newer[i + wide] still has to come out below 1e-15.